The team module's public interface still says "Kdb" for what the rest of the product calls a catalogue: the current catalogue, opening one, creating or deleting one on the server, checking whether one is in use, and dropping one from the cache. The main window's catalogue actions are named in catalogue terms, but they call these Kdb-named members, so readers keep translating between two vocabularies. The catalogue members of the data module, the cache and the tree should speak of catalogues. The main window's calls should then read the same way. Behaviour must not change at all.

The main window already works in catalogue language. It has openCatalogue, createCatalogue, deleteCatalogue and refresh, and a loadingCatalogue_ flag. Yet many of its calls into DmTeam and its cache go through Kdb-named members: currentKdb, openKdb, createServerKdb, deleteServerKdb, kdbInUse and cache()->removeKdb, plus tree_->firstSubTreeKdb. The logic is fine. The mismatch is only in naming, and that is what I want to fix.

The cause sits in the DmTeam header. The catalogue section declares currentKdb, setCurrentKdb, openKdb, openKdbOnline, reopenKdb, cacheKdb, createServerKdb, deleteServerKdb, kdbInUse and nextKdbNumber. The private part has renameKdb and setCurrentKdbLocally. I rename these to the catalogue equivalents and keep every signature, including the int kdb parameter names.

One naming collision needs checking. DmTeam already has a private openCatalogue(int, RightsFrom), and the public openKdb(int) simply forwards to it with RightsFrom::KnownOrServer. Renaming the public one to openCatalogue(int) makes it an overload of the private one. The arities differ, so resolution is unambiguous, and the body becomes a call to the two-argument overload. openKdbOnline carries override, so the base interface that declares it has to be renamed in step, or the build breaks.

I am deliberately not renaming everything that mentions kdb. proxy().changeKdbNr is the server contract. The identity field "KDBNr", the message ids such as strrstrLoadingKdb, kdbStates(), kdbName and kdbDeletable stay as they are. So does subTreeAt(i)->kdb(). These are either wire or dataset names, or they sit outside this pass, and touching them would widen the change past pure renaming. The tree's firstSubTreeKdb and the cache's loadKdb and removeKdb do move, because they are read alongside the renamed calls. While in refreshFromCacheOrServer, I also want the literal index string "KDB_ID;ID_NR" to be a named constant, catalogue::catalogueAndNumber. That constant has to hold exactly the same field list, or the record ordering changes.

Every caller has to follow: the main window's open, save, refresh, create and delete paths, refreshFromCacheOrServer, kdbName and catalogueMessage, the header, the cache and tree classes, and the module tests that call currentKdb and openKdb. Any other callers of reopenKdb, cacheKdb, nextKdbNumber and renameKdb still need a search across the project. I also need to look for overrides or mocks of openKdbOnline in test doubles, since a missed one would silently stop overriding if override were absent there.

For tests, the existing TeamModule cases cover what matters once they use the new names. A login leaves the current catalogue at 0. Opening catalogue 3 reads dspRecord once and caches it, and reopening it reads nothing. A save by another session forces a fresh fetch. Offline work is written back. If these pass unchanged apart from the renames, the behaviour is pinned. A compile of the whole project is the real check that no Kdb-named caller was left behind.